With VOX on, every stretch of recorded sound starts only at the block whose level opened the gate. The quiet lead-in and the soft onset of a word or note are lost. With auto-save on, each file also begins abruptly. I want a pre-roll setting, in milliseconds from 0 up to 2 seconds, so that each stretch begins that much earlier.

The pre-roll must count toward the recorded time and the time limit. Every captured frame must land in exactly one file. Sound that was already written must never be repeated, even when the gap between bursts is shorter than the pre-roll.

Today the recorder judges each capture block against the VOX gate. It writes the block only while the gate is open or the hold countdown is still running. Everything dropped before the gate opens is gone. The time limit is checked per block through `TotalHundredths() / 100 >= limit`, so it can only stop on a block boundary. That was tolerable while nothing but whole blocks reached the take. Once I insert kept sound of arbitrary length ahead of a block, the limit has to fall at an exact byte. So the limit becomes a byte count, `limitBytes_`, and a `writeSound` path cuts a piece at that byte, and likewise at a timed-split boundary, instead of writing whole headers.

For the pre-roll itself I keep a ring of the most recently dropped sound. It is sized at `StartRecording` from `nVOXPreRoll`, clamped to 0–2000 ms. It is sized on the window thread because no block is written while recording is clear. When the gate opens, the ring's contents go into the take through the same cutting path and the ring is cleared, followed by the opening block. The ring must only hold sound dropped since the last write; a `wasWriting_` flag tracks that. Otherwise the quiet blocks the hold already wrote after a burst would be written a second time. Resetting the ring on every write keeps pre-roll from reaching back into earlier output, which is the subtle edge case.

With auto-save splitting every burst into its own file, the pre-roll belongs to the new file, ahead of the opening block. It must also count in `totalBytes_`, so `TotalHundredths` and the time limit include it.

The existing test that splits every burst into its own file assumes each file starts with the opening block. It should pin `nVOXPreRoll` to 0 so its expectations stay unchanged.

The new tests need to read sample data back rather than just sizes. So I add a small helper that walks the RIFF chunks, finds `data`, and returns the left channel of a 16-bit stereo file. A second helper finds the first sample above a small threshold. The first test uses the virtual card's bursts (1 s tone, 2 s silence) with a one-second hold and 500 ms pre-roll. It checks that the ring holds 88200 bytes, which is half a second at 44100 Hz stereo 16-bit. It then checks that every middle file starts its sound about 22050 frames in, within one 1764-frame block. Each middle file should hold exactly the pre-roll, the burst, and 23 hold blocks. The first file and the last are skipped, since the first may begin inside a burst and the limit cuts the last. Across all files the frames must sum to exactly 12 s and `TotalHundredths` must be 1200, which proves nothing is duplicated or lost.

The second test sets a 2000 ms pre-roll and a hold of 40 blocks, so less silence is dropped than the ring could hold. It records one 10-s take without auto-save. The take must be exactly 10 s of frames, and every sample must equal the one 3 s later, matching the card's 3-s loop. Any repeat or gap from an over-reaching pre-roll would break that periodicity.